Three corpus tests each walk the shared corpus on their own: the reader test, the bones test and the materials test. Each one opens the inventory, reads every archive, skips subfiles that are not MDL0, builds a trace label and checks the model. The copies have already drifted. One checks the archive read status, the others do not. Each reports a missing corpus in its own way. I want one shared way for these tests to visit every corpus model. It should flag an unreadable archive or a missing inventory the same way everywhere, so new corpus tests stay short and consistent.

The model reader test keeps a file-level kCorpus string and an Inventory() helper. Inventory() returns an empty json when INVENTORY.json cannot be opened. EveryModelMatchesTheInventory asserts the inventory is not empty, then loops over archives. For each one it asserts that ReadWholeFile returned ReadStatus::Ok and walks the subfiles, keeping only kind "MDL0". It counts models, sets a SCOPED_TRACE of path plus name, and checks counts against the entry. The bones and materials tests repeat that loop with their own ifstream, with no status check and with their own trace string. CorpusModel further down also uses kCorpus and Inventory() to find one archive's entry.

The cause is plain duplication: three hand-written copies of the same traversal. The fix is a small test-support header with three pieces. The first is the corpus directory. The second is an inventory loader that records a test failure when the file is missing. The third is a template ForEachCorpusModel(visit) that loads each archive and reports a bad read status with EXPECT_EQ. It filters to MDL0, sets SCOPED_TRACE to "file name" and calls visit(where, bytes, entry), then returns the count. A template that takes a lambda keeps each test's checks inline. That reads better than returning a vector of entries and bytes, because the trace stays scoped around each visit for free.

One edge case is the early return inside the visitor. The reader test used continue when positions_arrays is 0. Inside a lambda that becomes return, which still moves on to the next model. Another is ASSERT_TRUE(result.ok) inside the lambda. A failing ASSERT now returns only from the visitor, so the walk goes on to the remaining models rather than stopping the whole test. That is arguably better here.

The missing-file behavior changes too. The old reader test did ASSERT_EQ on the read status and stopped. The helper only EXPECTs and still hands the visitor the empty bytes, so a bad archive produces more failures. I accept that, since the status failure is reported first. For a missing corpus the helper records an EXPECT failure and returns null json. Iterating it probably yields nothing, so the count is zero and the EXPECT_GT(models, 20) check also fails. That replaces the old ASSERT_FALSE(inventory.empty()) with two failures instead of one. The bones and materials tests lose their ASSERT_TRUE(in) the same way.

Beyond this file, CorpusModel should use testing::kCorpusDir and testing::CorpusInventory(), and the file-level kCorpus and Inventory() go away. This file needs the new include. The bones and materials tests switch to the helper and drop nlohmann/json and fstream includes they no longer need. Their lambdas take the entry as const auto&, so subscripted gets there need the template keyword. Their map keys come from `where`. The helper builds that as file plus space plus name, so lookups like "brres/human_walk.brres human_walk" still match.

As for tests, the existing corpus tests are the checks, and they should pass unchanged in substance. The per-entry expectations stay the same: mesh, triangle, array and element counts, names and bones. So do the later lookups by key and the EXPECT_GT thresholds, which guard that the helper actually visits more than 20 models and does not silently skip them.